Running as root, the read-only-store hook test skips itself outright, so a container or CI run as root never checks that the hook still answers and exits zero when it cannot write its store. The unreadable-session test has the same problem. I want the main claim of each test checked for every user, root included, and only the part that truly depends on file modes skipped for root.

Right now ReadOnlyStoreStillAnswersZero makes the store folder read-only with mode 0500, runs the hook, restores mode 0700 and checks the answer with answer_of. When geteuid() is 0 it calls GTEST_SKIP before any of that, because root ignores file modes. So as root the test proves nothing. I need a failure that root cannot get around. If I put an ordinary empty file in the test dir and pass a store path underneath it ("a-file/store") through run_quarn's --store option, the folder can never be created by anyone, root or not. I build the payload once and run the hook against that path first, for every user.

After that, I keep the 0500 chmod case, since it covers a different situation: the folder exists but cannot be written. I wrap it in a geteuid() != 0 guard instead of skipping, so the part that applies to everyone still counts. The unreadable-session test in the reader tests gets the same treatment. Its mode-000 block goes under the same guard, and its earlier case (a link, according to its comment) already fails for root too. In the hook test the assertion is only that the hook answers and exits zero, which answer_of checks.